The test helper that builds base64 text for expected messages has its own hand-written encoder. It can drift from how vmime encodes the bodies it actually writes, most likely in how long output is laid out. Expected values in the tests should come from the same base64 that vmime produces, so comparisons against real messages hold for large attachments as well as small ones, and there is less test code of our own to maintain.

Today `Base64` in the test helpers walks the input three bytes at a time and looks each 6-bit group up in a local alphabet. It ends with "==" after one leftover byte and "=" after two, and returns everything as a single unbroken string. The code itself is correct, but it is a second encoder. The messages under test are built and parsed with vmime, and vmime's encoder probably breaks long output into lines. So for any payload big enough to wrap, an expected string built here would not match what vmime emits. Fixing the local loop to copy vmime's line rules would only widen the duplication.

I would rather hand the work to `vmime::utility::encoder::b64Encoder`. I wrap the input in an `inputStreamStringAdapter` and collect the output through an `outputStreamStringAdapter` into a string. vmime is already linked into the tests. I include the encoder's header explicitly instead of assuming `vmime.hpp` brings it in. Empty input and the one- and two-byte tails should keep their padding. Long inputs may now come back with line breaks, so I still need to check every caller of `Base64` and any expected strings built from it. A test should cover inputs of length 0, 1, 2 and 3 for padding, plus one payload long enough to wrap, and confirm that it matches the encoded body of a part vmime generates.